When printing a declaration, a record written by another tool can hold an amount that is not a whole number. Today that fault is not caught around the print action. Instead, the user should get a clear message naming the payer's record, and nothing should be printed. The print job should also carry a title naming the payer and the declaration's month and year, so it can be told apart in the print queue.

Button6Click cancels pending edits on the payers dataset and asks ChoosePrintedForm which form fits. It then hands a layout callback to platform().printing->previewAndPrint and puts both datasets back into edit mode. ChoosePrintedForm can throw a ConversionError when the declaration holds an amount that is no whole number, such as a fund with a fraction or a text in a paid column. Nothing here catches it, so the exception leaves the handler and the Edit calls at the end never run. I want to catch Error around ChoosePrintedForm only. In the handler I show platform().prompts->error with a message built from the payer's cui and the error text, restore Edit on both datasets, and return before any preview opens. I am not catching around the whole print call, because a fault from the printer is a different matter and shouldn't read as a bad record.

For the job title I read cui from payers, and ln and an from declarations. I build it with a helper and pass it as a new argument to previewAndPrint. That changes the printing interface, so the fake printing and the existing tests that call previewAndPrint must pass a title too, even an empty one. Tests should pin down three things: a fractional or text amount throws, a whole real such as 12345.0 still prints as 12345, and no preview is reached on refusal.